Events can be filtered by priority, by source and by the text pattern (-g), but not by the value of a particular field. Users want field queries (-w) that keep only events whose named fields match, applied everywhere the pattern already applies, including while decoding.

Today the line decoder checks priority and source either on the fast parser's document or on an already built event. On the document path it builds the full OrvexEvent to try the filter when filters.has_pattern() is true, because the pattern reads every text of the event, and it then calls accepts_text. Field queries have the same need, since a query can name any field. So the decoder has to build the whole event when either the pattern or a query is on. I mean to ask Filters a broader question, reads_event(), and to call one check, accepts_event(), that runs the pattern and then FieldQueries::accepts. The object branch for an already parsed event switches to accepts_event for the same reason. I prefer this to threading a second flag and a second check through the decoder, because the decoder only needs to know that the built event is needed.

The raw pre-filter in may_accept_raw also needs care. It used to return true whenever priority and source were off. It now has to run when only a pattern or query is on, and it must still pass any line with a backslash. Tests should show that -w alone causes the event to be built and filters it, that -w and -g combine with AND, and that with no queries set, decoding behaves exactly as it did before.